An idle game still wakes the processor far too often. The frame clock can only sleep whole milliseconds, so it covers the last fraction of each step with repeated 50-microsecond naps, waking some twenty times a frame. Sleeps also add their own latency to the step.

I want the wait to end at an exact point on the same monotonic time line the clock reads, with one wake-up per frame. The close button, which Allegro handles on its own thread, should also be able to cut a long wait short. Today a long replay stall or a huge shortest step keeps the window open until that wait runs out.

SystemClock::sleepMs today sleeps a whole number of milliseconds. A request of 0 or less becomes a 50-microsecond nap, because a bare yield spun the processor. waitForStep loops, converting the remaining time to truncated milliseconds, so the final sub-millisecond fraction is eaten in tiny naps. Every relative sleep also adds scheduler latency on top of the request. The replay player has to slice long stalls into short naps only so it can keep checking closeRequested.

I am replacing the millisecond sleep with sleepUntil(deadline), an absolute deadline in now()'s seconds. For SystemClock I use a std::condition_variable wait_until on a steady_clock time_point. It waits on CLOCK_MONOTONIC, the clock now() reads, and another thread can break the wait. A plain clock_nanosleep with TIMER_ABSTIME would give the absolute deadline but could not be interrupted cleanly. interrupt() sets a flag under the mutex and notifies. The predicate makes a pending interrupt end the next sleep at once, and that sleep clears the flag and returns false. Converting the double deadline to integer ticks needs care. Infinity or a huge value would overflow, so I clamp anything beyond a year from now to that limit. NaN fails the comparison and becomes 0, which is a deadline already past, so no sleep at all.

Other code changes with this. The Clock interface gets interrupt() with an empty default. FakeClock records asked durations as doubles and, when the deadline is still ahead, jumps to the deadline plus its overshoot. waitForStep chains deadlines, and the replay slices to its due time. onCloseButton calls interrupt(). Tests should pin down three things: a past deadline returns at once, an interrupt before sleeping returns false only once, and an infinite or NaN deadline neither hangs the test nor misbehaves.